The command-line tool's long runs and file handling need to be dependable and pinned by tests. A long `run` should show its progress and write its log rows and trajectory frames as it goes. On SIGINT or SIGTERM it should stop at a whole step, so that the output, the last log row and the last frame agree. Every file should be checked before any work starts. A disk that fills or a folder that vanishes mid-run should end the run with a plain message, and the output should still be saved. The CSV from `show` must load as one table in numpy. An explicit `--encoding UTF-8` must reject bytes that are not UTF-8.

The CLI tests drive the tool in-process through `Cli(...)`, which returns an `Outcome` with status, out and err. Failures that must not take down the runner go through `test::RunInChild`. That works for quick commands, but not for a run that must be interrupted. Sending SIGTERM or SIGINT to the test process would kill gtest itself. So I start the real binary at `TAONSCOPE_CLI_PATH` with fork and execv, and send its standard error to a file with freopen. `ExitStatus` turns a death by signal into 128 plus the signal number, so I can expect the conventional shell status after the tool re-raises.

The timing has to be observed without sleeping for fixed amounts. `WaitForLines` polls a file for a given number of newlines every 10 ms, for at most 3000 tries, which is about 30 s. Once the log has four lines and stderr has one, the run is clearly under way. It uses a huge step count with `--every 1000`, so it cannot end on its own. After the signal I check several things. Stderr must contain the progress wording ("largest speed", " steps/s"). The first field of the last log row must equal the Step= of the last trajectory frame. The saved output's positions must equal that frame, read back with `ReadXyzFile`. The "stopped by SIGINT/SIGTERM after step N" line must name that same step. I run both signals in one loop, so the handler is shared and not special-cased.

The refused-files cases are run in a child with a 5 s limit, because they could block. A FIFO with no reader must be reported, not waited on. A path in a missing folder should say "Invalid filename". A read-only existing file is the subtle one. As root the write would simply succeed, so the expected message there is the tool's own "read-only (--force replaces it)". A normal user gets "File access denied". Only under root can I also show that `--force` really replaces it. After all the refusals, old.csv and old.xyz must hold their old bytes, and out.tao must not exist.

Disk full is simulated with `test::FileSizeLimit(40000)` around a 10-step run with a frame every step. Frames 0 and 1 fit and frame 2 does not. I compute the expected worlds with `AdvanceStep`, `CoolFactor(false)` and `FastLaw`. The trajectory must read back as step 1, and the output must hold step 2, the last whole step. The error must contain "full.xyz: Disk full". For a folder removed while the log writes into it, a second child process is started this way. It must exit with `CliBadInput`, report "the folder was removed; what was written to the file is lost", and still leave kept.tao.

The numpy check is skipped when /usr/bin/python3 is missing. It removes taon 7 from the cloud, so exactly 99 rows must come back, under the header "slot kind x y z vx vy vz". numpy rounds the printed decimal, not the extended value, so a value can differ by one ulp at a midpoint. That is why I compare with `EXPECT_DOUBLE_EQ` rather than exact equality.

The small additions go into existing tables. Malformed lines must exit with two: a "$10" step count, `--max-steps` without a settling criterion, `--steps` together with `--max-steps`, and `show --parameters`. The commentary test gains an explicit UTF-8 case. Windows-1250 bytes under `--encoding UTF-8` must fail with a message that points to `--encoding`. Genuine UTF-8 must pass under both windows-1250 and UTF-8. The headers `<algorithm>`, `<csignal>`, `<thread>`, XyzFile.h and FileSizeLimit.h come in with these tests.